The sticker category screen (StickerVC) and the selected-category screen (SelectedStickerVC) each set up their sticker grid by hand: a left-aligned flow layout, the spacing and insets, and square cells three to a row. The two copies can drift apart. Both screens should always lay stickers out the same way, with that grid setup defined once.

Today StickerVC::viewDidLoad and SelectedStickerVC::viewDidLoad each install a LeftAlignedCollectionViewFlowLayout on m_stickerCollectionView. Each then sets minimumInteritemSpacing 7, minimumLineSpacing 4 and sectionInset (0, 4, 0, 24), and supplies an item size of viewport width / 3.0 − 8.0 on both sides. That is the same block twice, comment included. Both screens build their cells on StickerCell, so the natural owner of "how these cells are arranged" is StickerCell itself. I'll give it a static arrangeInGrid(CollectionView&) that sets the layout, the spacing and the size callback. Item count, cell builder and selection stay in each screen, because they really differ. A free helper in some ui utility would also work, but tying it to the cell keeps the grid geometry next to the card it sizes.

The size lambda could capture the reference parameter by reference, but it captures a pointer to the view, as the old code captured grid. The header only needs a forward declaration of CollectionView. The layout include moves into the cell's source file, and both screens drop it and include stickercell.h instead. A test should check that both grids get identical spacing, insets and item size for a given viewport width, and that the last row stays left-aligned.